The band scan that checks a filter against its specification misses ripple peaks near band edges that border a narrow transition, where IIR designs pile up their ripples. A filter can then pass the check while it actually breaks its ripple or attenuation limit. The scan should catch those edge ripples reliably without making the grid much coarser elsewhere.

Scan samples each band on an evenly spaced grid of `points` values, with the last one pinned to band.high. It records extremes and refines promising local extrema with golden-section steps. A grid that is even across the band gives the edge region the same density as the middle. When an IIR design squeezes its ripples against a narrow transition, the peaks there fall between samples, and a peak that no sample lands near is never offered to Refine. I switch to cosine spacing, low + half·(1 − cos(π·i/(points−1))), so that samples crowd toward both edges. I keep the explicit band.high for the last index so the endpoint is exact despite rounding.

Cosine spacing thins out the middle of the band, so I also raise kPointsPerTerm from 4 to 8. That grows kMaxGridPoints and with it the per-scan value array, and the cost per scan rises too. Callers that size grids against kMaxGridPoints probably need a look. A test should include an elliptic or similarly sharp IIR design whose worst ripple sits at the edge of a band that borders a narrow transition, and assert that the scan reports it.